When HOME is unset or relative and XDG_DATA_HOME is not an absolute path, drive C's default folder cannot be placed. The account's home from the password database should be used instead, and the error should say so clearly. Separately, the command-line tools refuse to run when the current folder holds a mapped drive. They should run anyway, staying on drive C, because a tool's current folder is not installation media.

Today MakeDriveMap takes XDG_DATA_HOME only if it is absolute and otherwise builds the path from HOME plus "/.local/share". It rejects the result only when its first character is not '/'. When HOME is unset this reads the first character of "/.local/share", which is '/', so drive C quietly lands under the filesystem root. A relative HOME is refused with a message that is misleading. I will give DriveSettings an account_home field and try each candidate in order, accepting it only if it is non-empty and absolute. When none qualifies, the refusal will name QUORVANTA_DRIVES, HOME and XDG_DATA_HOME. DriveSettingsFromProcess fills account_home through getpwuid_r, and only when HOME is unusable. Doing the lookup there keeps MakeDriveMap pure, so tests can pass an account home directly.

For the tools I will add an unmapped_start_ok flag. When the start folder contains a mapped root, the current drive becomes C with an empty current_dir and the map is returned instead of refusing. The tools build their map through a helper that sets this flag. Tests should pin down the precedence table, including the refusal cases. They should check that the process settings fill account_home with HOME unset, and that a tool started in HOME stays on C.